An invoice or cash sale made from delivery notes books no stock for any of its rows. A line the desk adds that is on none of the delivery notes never leaves stock. Such lines should be booked. Deleting the document should give back only what it issued itself, so stock stays right.

Today `BookPositionStock` reads the `Lieferschein` link through `ReadLinkedDeliveryNote`. For a linked document it moves nothing for every row and still sets Lager := Menge. A test expects Rechnung_Pos.Lager to be "5" with no journal entry. That is right for articles the delivery note already booked out, but it is wrong for extra lines. I want to decide per row by article: collect the ArtNr of the positions of the delivery notes the link names and are still stored, compared by `UpperKey`. A row whose article is on them books nothing and leaves Lager empty, so its Lager says nothing was booked. Every other row books as usual. `linkedDeliveryNote` still reports the link.

Deletion cannot trust Lager alone, because older linked rows carry Lager = Menge without ever having booked. So for a linked document I cap the give-back per article at what its own rows in the stock journal add up to ("RE 12 (…)" out, "Storno RE 12" back, matched by `JournalDocumentNumber`). The cap is lowered as rows are given back, and never goes across the sign. The header comments must say all this. Tests should pin down three things. A delivered-article row leaves stock unchanged, writes no journal entry and has an empty Lager. A desk-added article books normally. Deleting gives back no more than was issued.